The memory control group headroom is miscounted. Today only the inactive file cache counts as reclaimable. That leaves out clean active page cache, which the kernel can take back without writing anything. It also wrongly counts lazily freed (MADV_FREE) memory, which sits on the file lists. The headroom should count exactly the clean page cache, active or inactive. Lazily freed blocks should also not be kept when a group limits memory.

Today group_headroom subtracts usage from the limit and then adds back one memory.stat counter, inactive_file (total_inactive_file on v1). That is too narrow in one way and too loose in another. Clean active page cache can also be dropped without writing, much as the kernel's own available-memory estimate counts it. But MADV_FREE pages sit on the file lists too and read as free there even once they are written again. Shared memory and locked pages are part of the page cache but not on the lists, and dirty or writeback pages need writing first. So I want to sum both file lists, cap that sum at the page cache less shmem and unevictable, then subtract dirty and writeback, never going below zero. I'll describe each version's file and counter names in one table, so v1 (whose "total_" counters cover child groups, as its usage does) and v2 share one parser.

Since our own lazily freed blocks would sit on those lists and be charged to the group, the block keeper should stop keeping them when a memory group limits the process. That needs a cached memory_group_limited() next to address_space_limited(). Tests should pin down several cases. The mixed case gives 600−50−30−20−10 on top of 124 MiB. The case where the lists exceed the cache is capped at the cache. Dirty exceeding the cache clamps to zero. v1 must read the total_ counters. The old inactive-only test cases go.